The receipt window opens with its eight fields empty. Whoever opens it has to reach into its text boxes one by one and fill them in. The PDF demo and the tests do this, and the in-process test goes as far as reading the approval number from shared telegram state. The window should instead be given the whole transaction when it is created and show it straight away.

Today Form5 is built from services alone. Text1 through Text8 are hidden QLineEdits made by HiddenBox, and callers set each one's text by hand before calling PrintReceipt. That ties every caller to the box names and their order. The demo does it with a loop over the parser values. The test types UTF-8 strings in directly, and the in-process test fetches approvalNo from services.telegrams. I want the constructor to take the transaction as a value. That means a Receipt holding kind, cardNumber, dateTime, approvalNo, amount, remain, careItem, teacher and the merchant details. Form5 keeps its own copy in receipt_, moved in, and fills the eight boxes from it in the same order the callers used. I am passing a value rather than a reference so that the window owns its data after it is opened with WA_DeleteOnClose.

The Receipt strings are CP949 std::string, so each one goes through ToQt from windows/common/Text.h when it is written into a box. Callers now do the conversion on their side. The demo uses ToCp949 on the parser values and FormatThousands on the two amounts. The merchant travels with the receipt, read through counter.settings().ReadMerchant(). Because of that, the tests now write the merchant and then reopen the form. The tests should check three things: the boxes show the decoded Korean text, the printed lines match the merchant handed in, and an empty MerchantDetails prints the labels alone.